The HTTP client will currently act on any URL it is given, including a local file or other non-web schemes, and the URL can come from settings a server publishes. Only http and https should be served. Anything else should fail up front with the same unrecognised-scheme error code (0x80072EE6) that WinHTTP gives, before anything is opened.

Right now Exchange passes params.URL straight into MakeRequest and a QNetworkAccessManager. Qt's manager handles more than http and https: it will serve schemes such as file as well. So a URL with another scheme does not fail the way the WinHTTP-based behaviour we mirror does, and it may read something local. The cleanest fix is a check at the top of Exchange, before the manager or request exists. It takes QUrl(params.URL).scheme(), lowercases it and accepts only "http" and "https". Anything else goes to RaiseComError with a "Protocol ... is unknown" message and a new WinHttpErrUnrecognizedScheme constant of 0x80072EE6. That constant sits beside the existing timeout and cannot-connect codes in the header. Filtering in Exchange means every request path is covered. A URL with no scheme at all also gets rejected, which seems right.

The header comment should now say that only http and https are served. Tests should check several cases. A file URL should raise 0x80072EE6 without touching the file. Another scheme such as ftp should fail the same way. A mixed-case "HTTPS" URL should still go through.